The frame and hint tests save their "for the eye" PNG pictures to a hard-coded "build/" path relative to the working directory. This breaks or scatters files when tests run from another directory or build tree. Saved pictures should land in one consistent, well-defined place, whatever the working directory.

Today the on-screen test for the cut-corner form frame captures the screen and saves it with SavePng to the literal "build/skinned_form_frame-headless.png". The dialog, border window, hint, adapter sheet, menu window, animation and panel grid tests do the same, each with its own "build/" prefix or "build/" + name concatenation. If the working directory is not the project root, the folder may be missing and SavePng probably fails, or the pictures end up somewhere unexpected. Rather than fixing the prefix file by file, I want one helper, PicturePath(name), in a shared test header for frame pictures, so that every test asks the same place for the path.

Each caller includes the new header and passes only the bare file name. Tests outside parch::test call it as test::PicturePath. The helper should probably make sure the folder exists. The comparison file names given to CompareWindowsOnScreen stay as they are. A test should confirm that SavePng still returns true from a different working directory.